Several source files in the timing-row and timing-export code, and a timing panel test, are not laid out the way the project's formatter wants. The long member list in NamedSignals, the indicator-bit push in nameIndicators, the range loop in everyNamedRow and a few similar wrapped calls elsewhere break at different points. The project wants these files brought into line with the formatter so that later real edits produce clean, reviewable diffs rather than whitespace churn.

The code in this file already behaves correctly. NamedSignals holds the eight row vectors. nameIndicators pushes a signal named after the indicator number plus the bit weight (1 << pin) for each present and connected pin. everyNamedRow appends the rows in the fixed order inputs, generators, triggers, inverseTriggers, indicators, indicatorBits, gates, summers. The only problem is line wrapping. Some statements are broken earlier than the column limit allows, and others are broken at a different argument than the formatter would choose. Running the formatter on these files would rewrite them, so any later functional edit would carry this noise with it.

I will reflow exactly what the formatter asks for and nothing more. I am not renaming anything or reordering the vector members, because the order of the loop's initializer list decides the order of the rows, and that must not change. The same applies to the other touched files: the rowProbes push, the CValueChangeDump constructor call and the runLotraSim call in the timing panel test are rewrapped only. No tokens change, so no new test is needed. The existing timing panel test, which compares the drawn image, and any value-change-dump tests should still pass unchanged. That confirms behaviour is the same. It would be worth checking that a formatter check, if the project has one, now passes on these files.